Road addresses held by the qlink layer use the transport layer's socket address type. Every time roads are handed to the quantum device as QlinkRoad values, they have to be converted through a small helper into the engine's own address form. The qlink side should share one address type with the device layer, so that roads pass through without any translation step.

Today the Convert visitor calls the file-local helper engine_address for UdpRoad, TcpRoad and TransitRoad. That helper takes a transport::SocketAddress and calls address() on it to get an optional quantum::device SocketAddress. Across the qlink code the address type is moving to core::SocketAddress. That covers HostResolver, ResolveMemory, EngineLink::engine_address and the road structs, which the tests now build with core::SocketAddress::parse. Once the road addr fields hold core::SocketAddress, the helper has nothing left to bridge. I can hand r.addr straight into the QlinkRoad field, and it becomes an engaged optional. I still need to check that q::SocketAddress in that namespace really is core::SocketAddress or converts to it implicitly. If the old address() conversion ever returned nullopt, roads with an address will now always carry one.

Cdn and Meet roads keep std::nullopt and their usability rules. Tcp usability still depends on have_ticket and a non-empty pin. The EngineRoads test should pin down that the Udp, Tcp and Transit kinds carry the exact parsed address, and that Cdn and Meet have none.